When a save is killed after its hidden copy is complete and flushed but before the copy takes its real name, recovery depends on the journal entry. If that entry is forgotten, or the drive is remounted with new inode numbers, a finished film can stay hidden or be treated like scratch. A finished copy should be recognisable from its name alone. At the next start it should take the name it was meant for, or the first free name beside it. It must never be removed. This also has to work on drives that cannot link or rename without replacing.

At present `sweep_orphans` calls `settle_journal` itself and then sweeps the folder. It first handles reservations, which finish or drop their hidden copies, and then removes hidden files whose names prove their owner ended. It asks `what_the_file_system_proves` once per sweep. Whether a hidden copy is a finished film is known only through its journal record (`whole`, `size`, `whole_time`). That record is kept only for a limited time once it cannot be settled. A film whose record is lost therefore has nothing in its name to protect it.

My plan is a second hidden name that a copy takes once it is whole and flushed: `{prefix}whole-{boot}-{random}-{size}-{sec}-{nsec}-{held}-{before}-{target}`. It carries:
- the size and the time the copy had when it became whole, so `still_whole` can tell whether the file has changed since;
- the 16 random hex digits of its first name, so a live save that still knows it by that name (via `split_hidden_name`) keeps it out of a sweep;
- the target name, cut to fit.

On a drive with neither hard links nor a rename that refuses to replace, the only way to claim the target is to create an empty file there exclusively and then rename the copy over it. That empty file is given a time, but a kill can come before the time is set. Recording `held` plus `before`, the clock's second just before the empty file was made, still proves the placeholder is ours. `place_copy_at` covers all three routes. It returns 0, EEXIST when the name is taken, or another errno. `by_reservation` forces the last route so tests can reach it on any file system.

Settling and sweeping have to share this logic, so I am splitting the folder part of `sweep_orphans` into `sweep_folder_names`. It takes extra live names from its caller, because during a settling the journal is already read. I am also adding `proofs_of`, which remembers the proofs per device while a settling runs, so a journal with many entries reads the mount table once rather than once per entry.

Edge cases:
- Where locks belong to each machine, only whole copies from this boot count, so another machine's copy mid-save is never touched.
- `settle_whole_copy` places the copy when the target is free or still held by our empty file. Otherwise it uses "clip (2).mp4"-style names.
- It removes the copy only if its film already has a name.
- A copy that no longer matches its whole name is left as it is.
- It returns false while a copy stays held.

Tests should pin down:
- that `whole_name` and `parse_whole_name` round-trip, and that the parser rejects malformed names;
- a kill before the placeholder got its time still being settled;
- a taken target producing a "(2)" name;
- a modified copy being left alone;
- a live save's copy surviving a concurrent sweep.